ParseCert turns away a call whose second argument (the item) is not a number before the method body ever runs, so pages that pass a string or another type get nothing logged about it. The item's type should be checked and logged by the method itself.

In the kMethods table, ParseCert has the argument spec "TN": text, then number. The dispatcher enforces that spec before calling s::ParseCert, so a non-number item is rejected up front. The comment I am adding records the intent that the body checks the item and logs its type. That logging is unreachable for exactly the inputs it exists to describe. I could put type logging into the generic dispatcher, but that would change behaviour for every method. The narrower fix is to loosen only this entry to "T*", as GetPreviewImg already uses "*". The first argument stays text-checked at dispatch.

I still need to look at how s::ParseCert handles each type. A number must behave as it does today, and any other type must be logged and refused without reading it as a number. Whether "*" also accepts a missing second argument needs a look in the spec parser. A test should call ParseCert with a numeric item, a string item, and a boolean or null item. It should check that the numeric call gives the same result as now, that the others reach the body and are logged, and that a non-text first argument is still rejected.